Connecting to a Firebird database with a configured time-out can still hang well past that time-out. The server may accept the initial check and then never answer during the actual login, and the client library waits indefinitely. The whole connect attempt, including the preliminary server check, should finish within the configured time-out plus a short moment. When it gives up, it should report a clear error naming the server host, port and number of seconds. Users need predictable failure instead of a frozen application.

Today `SqlStack::open` builds the connect options. For QIBASE it calls `probeFirebirdServer` with the database name and time-out, then calls `db.open()` and throws a `DbError` carrying the driver's error text if that fails. The probe only checks reachability up front. Nothing bounds `db.open()` itself, so a Firebird server that accepts the connection but stalls in the handshake leaves the call blocked. Unlike the ODBC path, Firebird gets no login-timeout option in the connect string.

I'll start a `QElapsedTimer` before the probe so its time counts against the budget. Around `db.open()` I'll arm a watchdog, `FirebirdConnectWatch`, for the remaining time, never less than 500 ms. Its job is to make the stuck client give up; how it does that needs to live in the watch's own implementation, which I still have to write. I'll hold it in a `std::optional` so it exists only for Firebird with a positive time-out. After `db.open()` returns, `watch->stop()` reports whether the watch fired. If it did, I close the handle, because a half-open result is worthless. I then use `firebirdServerAddress` to get host and port and throw a time-out message instead of the driver's likely confusing error text. Otherwise the old failure path applies unchanged. Using the remaining time rather than the full time-out keeps the total near the promise. The 500 ms floor stops a slow probe from leaving zero time.

Tests should check that a server which accepts TCP but never replies yields the time-out error within roughly the configured seconds. They should also check that a time-out of zero arms no watch, and that a normal connect and a plain refusal behave as before.